When a POV-Ray script is written from the command line, every copy in the demo scene comes out in its coarsest level of detail. The desktop app picks each copy's detail from its size on screen. The CLI should choose detail the same way, so scripts match what the desktop produces.

Today CliSession::LoadScene opens the scene file and then moves straight on to importing terrain. It never sets scene.ImageDiagonal. On the desktop that value is derived when the Camera window is used. It is probably not saved in the scene file, so in a CLI session it keeps whatever default it had. The level-of-detail choice depends on an object's size on screen, and that needs the diagonal. With the diagonal unset, every copy falls to the coarsest form. I'll derive it right after the scene opens, from ImageWidth and ImageHeight, using the ImageDiagonal helper in camera/lens_model.h. That mirrors the desktop and avoids a second formula. Deriving it at load time covers every CLI command that renders or scripts a scene.

A test should run the "script" command on Demo.sce and check that the written Arbolith.pov contains obj_pine_L3, obj_pine_L2 and obj_pine_L1 objects. That proves the detail now varies with distance and is not stuck at one level.